If the configured CA file path points at a FIFO or another non-regular file, every HTTP request the transport makes can hang while the TLS layer tries to read it. A path that is not a regular file should instead be refused. It should be left out of the request so traffic proceeds normally, and a clear log message should say why it was ignored.

Right now CServerSettings::fromValues(...).applyToTransport() passes the CA file path into the transport options, and CHttpTransport::httpRequest copies it into each outgoing request's caFile unchanged. Nothing checks what kind of file is there. If someone points the setting at a named pipe, the HTTP client will probably block opening or reading it on every request, and nothing tells the user why. I want the path checked before it is used. Anything that exists but is not a regular file gets dropped, leaving caFile empty, and a log line is written in the form "CAFile <path> not used: not a regular file". Rejecting the value is better than trying to read the file with a timeout, because nothing in a pipe is a certificate bundle worth waiting for. Where the check should live, in applyToTransport or at request time, still needs a look; the log text has to match either way.

For the test I create a real FIFO with mkfifo in the temp directory, named by pid so parallel runs don't collide. I apply it through fromValues and issue one request through the recording client. The test asserts that the recorded caFile is empty and that LogCapture saw the message. It removes the FIFO and restores the saved transport options afterwards.